When headers are on, a histogram result query for a known key answers ":KEY value", but an unknown key answers a bare "BAD PARAMETER". The error reply should follow the header-on format with the leading blank, so clients that parse header-on replies read it consistently.

Today HistResQuery trims and uppercases the parameter and looks for a ResultKeys entry that prefixes it. On a match it checks Shell_.CommandTree() and HeaderOn() and builds ":" plus the trimmed parameter plus a space, then appends the result text. When nothing matches it returns "BAD PARAMETER" whatever the header state is. With headers on, that failure reply lacks the separating blank that follows the header in every successful reply, so it does not fit the same shape. There is also no valid sub-address to echo, because the parameter did not match anything.

I'll compute the header flag once, before the loop, and use it in both places. On the failure path, header-on gives " BAD PARAMETER" with an empty header and the blank kept, and header-off still gives "BAD PARAMETER". I'll add a short comment, since the leading space looks like a mistake otherwise. Tests should cover both header states for an unknown key, check that a known key's reply is unchanged, and check the case where CommandTree() is null, which counts as header off.